After a simulation run, the JSON result reports the outcome, the message, an error location where there is one, and optionally the machining time. It says nothing about how much material the run removed or how large the finished part is. Users who check or compare parts, for example when grading exercises against a model solution, want both volumes in cubic millimetres in the result. The figures should be rounded so that the tiny summation noise of many voxel sizes does not clutter the output.

Today the Ergebnis aggregate is built with seven fields. MitOrt, ErgebnisLesen, and probably other places such as the model-solution fallback all list them in brace initialisers. ErgebnisJsonFelder writes art, message, file, line, source and an optional machining_time_min. The workpiece side is gaining a Volumen() that returns the part volume and the removed volume. The part volume is read from the material bits of the voxel field, and the removed volume is the blank's volume minus the part's. So the result needs an optional eighth field, volumen, and the JSON writer has to emit it.

I am adding the field as an optional at the end, just like zeit. That way the JSON keys appear only when a volume was actually measured, and a syntax check or a failed run doesn't print zeros that look real. Because Ergebnis is aggregate-initialised, every brace list has to grow by one empty member. That covers the three here and the one in Musterloesung::Ausgang. I still need to grep for any others. I emit removed_volume_mm3 and part_volume_mm3 after machining_time_min.

For the numbers, JsonZahl on the raw double would print things like 1234.0000000002. Summing voxel volumes gives floating-point noise far below the voxel resolution. So a small local helper rounds to a thousandth of a mm³ before formatting, which is still far finer than any voxel. Negative or zero values just pass through the rounding. A test should pin down three things. The keys are absent when volumen is empty. Both keys appear in the right order when it is set. A value with trailing noise prints rounded to three decimals.